A ZIP64 archive whose end-of-central-directory locator stores a huge Zip64 EOCD offset (near the top of the 64-bit range) can get past the bounds check and make the reader look at memory outside the mapped last disk. Such files should be rejected cleanly as a bad central directory. The end-of-central-directory search should also compare lengths without adding file-controlled values.

In findEndRecord, if the Zip64 record does not sit right before the locator, I fall back to `recorded`, the offset read from the locator. The guard is `recorded + kZip64EndOfCentralDirSize <= locPos`. `recorded` comes straight from the file, so that sum can wrap to a small value. The guard then passes and `load32(data + recorded)` reads far outside the mapping. I will reorder the check so nothing can wrap: first `recorded <= locPos`, then `locPos - recorded >= kZip64EndOfCentralDirSize`. That accepts exactly the same in-range offsets, and anything bogus falls through to kErrBadCentralDir.

findEocd has the same kind of sum: `pos + kEndOfCentralDirSize + commentLength` compared against `size`. I will rewrite it as the room left after the fixed record, `size - pos - kEndOfCentralDirSize`, and compare the 16-bit comment length against that. This relies on `pos` never exceeding `size - kEndOfCentralDirSize`. That probably holds because of how `last` is computed, but I still need to confirm it, or the subtraction itself underflows. Exact-fit and loose-match behaviour should stay the same.

Tests should cover:
- a locator whose offset is near UINT64_MAX, which must return kErrBadCentralDir;
- an offset exactly `kZip64EndOfCentralDirSize` below `locPos`, which must still be accepted;
- an EOCD whose comment fills the file exactly;
- an EOCD followed by trailing bytes, which should produce the loose match.